Messages that name case numbers are inconsistent. Many show the zero-based internal entry index, while others show the one-based number the user sees in the plot. Examples are the transform completion note's "first:" case and several logs and titles. Every message should report the case number the user sees, so reported cases line up with what is on screen.

In this file, completionText builds the transform summary. When some cases give no finite value, it prints bad.first, the first offending entry, straight through rt::PSstrLong. That value is a raw channel entry index, so the message names a case one lower than the user sees. A shownCase helper (entry + 1) already exists, but it lives in a stepped-layout header. The clean approach is to move it into its own header, core/shown_case.h, so that every message site can include it. The alternative is adding "+ 1" by hand at each call, which is how the scan report does it today.

Here I include that header and wrap int64_t(bad.first) in shownCase. The count stays as it is, because it is a tally and not a position. The zero-error branch and the script note are unaffected. The same conversion belongs in the block, crop, smoothing, histogram, waveform and report messages. In those places, an N computed from shown endpoints also needs care: the histogram print header's "N =" becomes last - first + 1. A test should check that a non-finite result at entry 0 reports "case 1".